Page numbers always come out as plain Arabic digits, even when a page sequence asks for another format such as "i" or "A". Front matter in roman numerals is therefore impossible. Every page number written on a page should follow its sequence's format.

Right now Placer::place fills any item marked as a page number with QString::number(m_pageNumber). The placer only knows the number and never the sequence's format, so the format token is dropped wherever a placer writes a number. Paragraph::gather has the same fault for PageNumber nodes. The fix is to give Placer the format alongside the number, store it as m_pageFormat, and write the text through a shared formatPageNumber helper. A dedicated header keeps the formatting rule in one place for Placer, Paragraph and the paginator, which needs it too, and keeps it from being duplicated.

The format parameter defaults to an empty QString, so existing callers still compile. Empty should probably mean decimal, and the helper must handle that case. Even so, every caller that knows the sequence should pass LayoutContext::pageFormat: the paginator's placers, ColumnBalancer and stackContent. A test should pin down a roman-format sequence whose static-content page number shows "ii" on page two, plus the same for numbers placed in balanced columns.